The component text format has no way to write or read a plain number. Printing settings are moving into this text form, and report link options include numeric values such as orientation or margins. The reader rejects such values today. Whole numbers, including negative ones, should be written and read back exactly.

Right now a TTextValue is a quoted string, a bare identifier, a collection, or a parenthesised string list. The reader sends anything that does not open a string, collection or list to Identifier(). A leading digit or minus sign does not fit there, so the text is rejected. Printing settings are about to be stored as components, and their options need integers. Putting numbers in quotes would work, but it would not match how the format is meant to look. I'm adding a vkInteger kind and keeping its decimal text in Text, the same way vkIdent keeps its text. That lets the writer emit it unquoted, exactly as it emits an identifier.

The reader takes an optional minus and then the digits. I cap the digit count at 18 so the value always fits in 64 bits. A bare "-", no digits at all, or an identifier character straight after the digits (as in "12ab") should fail. Tests should round-trip negative and positive values and reject each of those bad forms. The header comment also needs to describe integers.